When a lesson ends, the player window's end panel should cover the player page beneath it. The page's own replay button can show through that panel, which puts two competing controls on screen at the end of a lesson. The end-to-end play test should catch this, so that only the window's own end panel is visible.

In the PlayFlowTest case where the next lesson reports the old one, the test waits for the end panel captions and then moves straight on to closing. It only checks that the captions appear and never looks at whether anything from the page underneath is visible. I add a page accent colour next to the other palette constants (kSubmit, kResultPill and so on), a blue that the page uses for its own buttons. After the captions appear, I take the screenshot "e2e-play-end.png" and count pixels near that accent inside a rectangle anchored on EndCaptions(m_box): it starts 120 pixels above the captions and is 514 by 144.

I use CountPixelsNear with a tolerance of 30 and a bound of fewer than 50 pixels rather than requiring zero, so that antialiasing or a few stray pixels do not make the test flaky. A replay button showing through would produce far more matches than that. Calling EndCaptions twice is acceptable because the captions are already confirmed to be present. The rectangle's offsets are probably worth checking against the panel layout, so that the region stays within the end panel and does not pick up legitimate page content.